When no translator would translate, because GlobalTranslation is off or no chain is published, string loads still do extra work. CustomLoadString scans for a terminating zero and may reload into a larger buffer for a small caller buffer. Loads should skip that work and return the original text directly.

Today TranslateThroughChain does its own early-out. It reads GlobalTranslation and PublishedChain with relaxed loads, compares the pointer without following it, and returns -1 before entering a read section. That early-out sits too deep. By the time a caller reaches it, CustomLoadString has already built LoadedText over the buffer and may have done a second load to get around a cut-off small buffer, all for nothing. The cheap check belongs in front of that work. So I am moving it into a separate ChainMayTranslate that both CustomLoadResString and CustomLoadString call first.

TranslateThroughChain keeps its seq_cst reload and its null check inside the section. The chain can change right after the relaxed read, so a caller that passed the check can still get -1. Its header comment must drop "or GlobalTranslation is off" and say that loads call it once ChainMayTranslate agrees. A test should pin down that with translation off, both load paths return the original text and length unchanged, even for a buffer too small to hold it. With a chain present, translation should still happen.